Under AddressSanitizer or ThreadSanitizer, the forked children and busy threads in our tests run far slower, so the fixed time limits meant only to catch hangs fail healthy tests. In sanitized builds those limits should grow, while plain builds and measured times stay unchanged.

This header already tells tests which sanitizer they were built with, through UnderAddressSanitizer, UnderThreadSanitizer and UnderSanitizer. Elsewhere, the join, wait and child-process bounds are fixed durations. Examples are the 10 seconds used by JoinFor and WaitUntil, the 20 seconds used by RunInChild, and the 30 seconds used in load tests. A sanitized build instruments every access, so those bounds can run out on work that is only slow, especially on a loaded machine. Rather than picking new numbers in each test, I want one constexpr multiplier and a WorkLimit(milliseconds) helper that scales a plain-build limit by that multiplier. I use a factor of 4 when UnderSanitizer() is true and 1 otherwise. It has to be constexpr so it can sit in default arguments and in namespace-scope constants like kLimit. That also means the header now needs <chrono>.

The comment must say that WorkLimit is only for limits that end hung work. It must never wrap a duration that a test measures, or a timing assertion would become four times looser under sanitizers. Next, the default arguments of ThreadStartBarrier, ForkRunner and RunTestInFreshProcess should use it, along with the explicit limits in individual tests. A plain build has to behave exactly as before. A check worth adding is a static_assert that WorkLimit returns its argument unchanged when UnderSanitizer() is false.